The real-outlines export test drives every outline in the catalogue through the full solve in every kind its type offers. That makes it slow and keeps growing with the catalogue. Only a few outlines per family should reach the solver. Solver-input coverage for every outline belongs to the real-outlines models test.

Today RealOutlinesExportEveryKindTheirTypeOffers loops over all of real_outlines::kOutlines. For each one it writes a .qvx under the package-type folder and runs every kind, checks and solve included. Each added outline therefore adds full solves. The run up to the solver's input is already covered per outline by models_real_outlines_test, so repeating it here buys little. I'll have the loop skip any outline whose solve flag is false. That flag lives in the outline table, which has to mark a few per family. Filtering by name or type inside this test would hard-code the selection here and duplicate the catalogue. I'll update the comment to say where the remaining coverage lives.

There is one edge case. The counter n only advances for solved outlines, so file names stay dense. If no outline is marked, though, the test would pass while doing nothing. An EXPECT_GT(n, 0) with a clear message pins that down.